When a surface is drawn smaller than its resource pictures, for example at half size, every redraw scales each full-window picture again with cairo's good filter. That makes redraws slow. A picture drawn at a reduced size should come out exactly as it does today, without paying for that filtering on every redraw.

Today LazyPng keeps only the decoded full-size surface. A drawing context at half scale hands that surface to cairo with CAIRO_FILTER_GOOD, so a large picture is resampled on every paint. The scaling is the same each time, so it can be done once and reused. I'll give LazyPng a cached copy at the last size asked for, guarded by its own mutex because the decode-ahead thread and the drawing thread can both reach it. The copy is painted with the same filter and pad extend, so it should match the filtered draw pixel for pixel. It returns null when the picture doesn't decode, and for a size that isn't strictly smaller or isn't positive. I'm keeping a single cached size rather than a map, because a window usually settles on one scale.

Bitmap needs a wrapper that turns a device factor into a pixel size. It has to refuse strips with more than one frame, non-resource bitmaps, and factors outside the range between 0 and 1. It also has to refuse sizes that aren't whole numbers, since those would be filtered again and shift by part of a pixel. DecodeShownPicturesAhead should build the copy ahead of time, with the factor taken from mDrawScale times mScreenScale over the bitmap's Scale(). The context also needs a prescaled paint path. A test should check that a half-size draw matches the plain one pixel for pixel, at an aligned position and at an offset one, and that a factor of 0.3 and a plain bitmap both give null.